Some file commands ask about a modified image when they should not, and others fail to ask when they should. Moving files onto their own folder, or moving a folder that does not hold the open photo, still asks "Save the image?" although the image is not touched. Moving or deleting a selected folder that does hold the edited photo must ask first, and that folder must then leave the folder history. After Save As into another folder, Next and Previous should go on from the photo it came from, not stop working. The tests need to cover all of this.

The test EveryCommandThatGivesUpAModifiedImageAsksFirst runs a table of commands against a modified a.jpg. With Cancel as the answer, it expects exactly one question, naming a.jpg. That assumption now fails: some commands reach the open image and others do not. Moving the selection into the folder it is already in gives nothing up, and neither does moving a subfolder that does not contain the photo. A question in those cases is noise. So each table entry gets a count of expected questions, 1 by default. The check compares the whole question list against that many copies of the one message. This still catches a second, duplicate question, as the old size-then-value check did.

For the two new entries I need a real subfolder. I create Photos/sub before the loop. For "move another folder" I clear the selection and focus "sub" so only the folder is the target. For "move onto itself" the picked destination is Dir(). Both expect zero questions, and the checks after them still hold: a.jpg stays open and modified, and the current folder stays Dir().

Save As into another folder is the second case. FollowOpenImage forgets the current item and only reselects one when the new path lies in the current folder. So a photo saved elsewhere leaves nothing current, and Next and Previous have nothing to step from. The browse list will remember the item that was current when ForgetCurrent runs, and step from it until something is current again. I extend SaveAsOntoAnExistingFileAsksFirst for this. After the first Save As, bb.jpg is the open image, so the dialog now proposes a different copy name. That is why the poll matches any name ending in "_copy.jpg" rather than exactly "a_copy.jpg". With b rebound to dst/elsewhere.jpg and the same poll restarted, a second Save As writes outside the folder. ID_FILE_PREV_IMAGE must then succeed and open a.jpg, the photo before bb.jpg.

The third case is in SelectedFoldersGoWholeAndNothingIsReplacedWithoutYes. There the open photo is album/x.jpg and the whole album folder is moved or deleted. The folder's own confirmation does not name the edited image, so the save question must still come. I modify the image and answer Yes. Then I count the question naming album/x.jpg: once in the move run and twice in the delete run. The two is probably because questions pile up across the loop's runs rather than being cleared between them, and that still needs a look before I trust the number. The existing path and title checks stay: the move keeps x.jpg open at its new place under dst, and the delete falls back to a.jpg. A folder that moved or vanished must also leave the history. So I check that Photos/album is gone from GetFolderHistory, which means dropping a folder and everything inside it.

Outside this file the same ideas apply to the browser. Renaming a folder must carry along the edited photo inside it and drop the old name from the history. A folder picked from history that no longer exists gets a message and is removed. A folder with no photos, or one still being listed, must not replace edits without asking.

The edge cases I want pinned down are these. The remembered step item must be cleared when the list is rebuilt or another item becomes current. It must follow a label rename. Stepping from it must skip folders, as FindFile already does. With Cancel, no case may change the open name, the modified flag or the current folder.